When the refinement view opens, its window is supposed to sit next to the calculation window, but it often lands in the wrong spot. The calculation window appears in the same step, and the window manager places it a moment later, so the refinement window is positioned against a calculation window that has not settled yet. Also, when the calculation window is too large to leave room on its left, right or below, the refinement window falls into the bottom-right corner and may cover it. It should end up beside the calculation window whenever the screen is wide enough for both.

Today the refine view's placement callback, on first show, calls besideWindow on the calculation window with the refine window's sizeHint and moves there at once. besideWindow reads the other window's frameGeometry and tries three spots in order: to its right, to its left, then below it. If none fits, it returns the screen's bottom-right corner. The trouble is timing. The calculation window is shown in the same step, and the window manager places it a little later. So the frameGeometry I read is probably not its final spot, and the refine window ends up placed against a stale rectangle.

I want to defer the placement instead of trying to predict where the window manager puts the calculation window. First I park the refine window in the top-right corner of the primary screen's available area, so it starts somewhere harmless. Then a QTimer::singleShot of 150 ms, owned by the window, calls besideWindow. That call uses the window's actual size and not its sizeHint, and it only runs if calc still exists and isVisible. Giving the window as the timer's context means the callback is dropped if the window goes away first. The 150 ms is a guess at how long window managers take. It does not guarantee the placement has finished.

The second problem is the fallback. When the calculation window is wide and roughly centred, neither side has room, and the refine window lands in the bottom-right corner on top of it. I add a fourth option before the corner: if the calculation window's width plus the gap plus our width fits within the screen width, I move the calculation window to the left edge and place the refine window to its right. Moving the other window means besideWindow takes a non-const reference. The vertical clamp has to be computed after o changes, so top becomes a lambda instead of a value computed once. The existing frame and gap allowances stay as they are.

A test should check each branch with fixed rectangles. It should check that the side-by-side branch moves the other window to the area's left edge and returns a point just to its right. It should also check that the corner fallback is still used when even side by side cannot fit.